The cycle-loop benchmarks for statistics overhead and for start lateness under SCHED_FIFO ask the library for a 1 ms cycle, but the library refuses cycle times shorter than 5 ms, so these benchmarks do not measure what their names and comments claim. They should run at the shortest cycle time the library actually accepts, with names and comments that say so. Their run time should also stay reasonable, since each cycle now takes five times as long. That way the statistics CPU ratio and the p99 lateness numbers reflect real, permitted operating conditions.

Two benchmarks here drive `cycleloop` with a literal cycle time of 1. `loop_cpu_ms` runs STAT_CYCLES (500) cycles that copy an input to an output, with statistics on or off, and measures process CPU time around it. `BM_cycleloop_1ms_statistics_cpu_vs_without` collects those timings over 12 iterations in a shuffled order and reports `base_cpu_us_per_cycle` and `cpu_ratio`. `lateness_of` runs LATENESS_CYCLES (3000) empty cycles with a given `Realtime` and returns `cycle_statistics()`. The FIFO-versus-normal benchmark uses it with two busy loops running beside it.

The library does not accept a cycle time below 5 ms. So a 1 ms request is not what these loops run at. The benchmark names and the comments all describe a 1 ms loop that cannot exist. I want the loops to run at the shortest cycle the library takes, and I want the code to say why that number was picked.

I'll add one constant, SHORTEST_CYCLE_MS = 5, and pass it in both `cycleloop` calls instead of the bare 1. That keeps the two benchmarks in step, and it gives one place to change if the library's floor ever moves. I could instead query the library for its minimum. Nothing I'm relying on here exposes that, though, and a named constant with a comment saying the library refuses shorter cycles is clearer in a benchmark. Another option is to keep the per-cycle work the same and just accept longer runs. But at 5 ms, 500 cycles is 2.5 s of wall time per loop, and 3000 cycles is 15 s per lateness run. The FIFO benchmark probably runs lateness_of more than once, so that adds up fast.

So I'll lower the counts. STAT_CYCLES goes to 300, which is 1.5 s per loop. LATENESS_CYCLES goes to 1000, which is 5 s per run. The statistics benchmark drops from 12 to 8 iterations. The CPU numbers are per cycle, so the counters stay comparable in meaning. The ratio depends on the with/without pairs, and eight iterations should still give enough of them. The p99 of 1000 samples sits about ten samples in from the tail. That is thinner than before but still meaningful, and raising the count further would mostly just cost time.

The benchmark names need to become `BM_cycleloop_5ms_statistics_cpu_vs_without` and `BM_lateness_p99_5ms_fifo_vs_normal_two_busy_loops`, and the `BENCHMARK` registrations must match. The header comments need the same update: the statistics one should say the cycle time is the shortest the library takes, and the lateness one should say 5 ms. Anything that filters benchmarks by the old names, such as scripts, CI filters or recorded baselines, probably needs a look. Earlier results can't be compared directly either, because at 5 ms the idle time per cycle is larger and CPU per cycle may shift.

To check this, I'll make sure both benchmarks run to completion rather than being refused or cut short. The statistics loop should stop on exactly the STAT_CYCLES-th cycle through its `Value(true)` return. The lateness benchmark should still skip cleanly when SCHED_FIFO is not permitted, and otherwise report `fifo_overruns` and the p99 values. A run should confirm the wall time per benchmark is in the seconds range I expect, and that `base_cpu_us_per_cycle` divides by the new STAT_CYCLES.